Pausing playback while the audio source is slow to return a block goes wrong. The block being read when the pause arrives must be dropped, and the source must go back to where playback actually stopped. Today the engine puts the source back to a position that may not be where the pause left it, so resuming can skip or repeat audio. Pause must still return at once instead of waiting for the slow read. Pausing, stopping or seeking during a read should always leave the source exactly where that action put it.

PlayBlock snapshots m_source and m_generation, reads a block, and then checks whether the generation moved. The source may be slow, and the test's fake notes that the state mutex must not wait on it. If the generation moved, PlayBlock drops the block and seeks the source to m_position when the source is unchanged and m_position >= 0, and to `before` otherwise. The generation is bumped both by members that move the source and by members that only drop the device. A pause only drops the device and closes the file. It does not move the source. Still, m_position is whatever the last seek or flush recorded, so it is probably not the point where the pause actually happened. Seeking there on resume loses or replays audio. When nothing moved the source, the right target is `before`.

So I need to tell "the source was moved" apart from "the device was dropped". Overloading m_generation would not work, because it must keep invalidating the block in both cases. I'll add a separate counter, m_sourceMoves, with m_sourceTarget, set through a small SourceMoved helper. PlayBlock snapshots the counter next to the generation. If the counter changed, it seeks to m_sourceTarget. If not, it seeks to `before`. I'm also narrowing the condition. If m_source was replaced, the old source is left alone rather than seeked back to `before`.

Every member that moves the source has to report it. Seek and FlushDevice record the position after clamping. Stop's Seek(0) can also return VYK_S_POSITION_CLAMPED, so it reads back the real position before recording it. Any other place that seeks the source still needs a look.

The test uses a fake source that blocks inside ReadAudio on a chosen read, signals when it enters, and signals when Seek is called after release. The test starts playback and waits for the stall, then pauses. It asserts that Pause succeeded before the read was released, and records the play time. Then it releases the read, waits for the put-back Seek, and expects the same play time and the Paused state.